When a stage's simulated state is saved and later restored, or compared between runs, the fire latch is left out. Dialogue reads it, so after a restore, dialogue can advance differently from the original frames. A restored state should replay dialogue exactly as before.

`visit_simulated_globals` is meant to hand every global that the stage frames read and write to a visitor, module by module. Its comment deliberately leaves out whatever only watches or steers the watching, and it names latches among those. `fire_latch` therefore stays outside the run group, which holds `stage`, `hit_count`, `difficulty` and the rest. The dialogue, however, reads `fire_latch` to decide when to advance. So it is simulated state, not watcher state. Any snapshot or comparison built on this visitor misses it. That probably includes the theatre's stepping and the new training room's retries. After a restore, the latch keeps whatever value the later frame left.

I am adding `fire_latch` to the run group. I am not clearing it to a fixed value on restore, because the dialogue depends on the exact value it had at the saved frame. I am also amending the comment to say why this one latch is an exception, so the exclusion rule does not read as a contradiction. Other latches still need checking to see whether any of them feeds the simulation too.

A test should save state partway through a dialogue while fire is held, run on, restore, and confirm that the following frames advance the dialogue as they did the first time.